The main window runs a one-second clock next to timers on minute intervals, and a minute timer whose tick falls between two clock ticks wakes the program separately. Each timer gets its own wake-up even when the clock is about to wake anyway. I want a single wake-up to serve every timer due by then, so the program wakes no more often than its fastest timer needs. Slightly late ticks are fine, as long as they stay small relative to each timer's interval and the lateness does not build up over time.

Right now `Run` computes `planned_wake_` from `NextTickAtLocked()`, the earliest tick due across active timers. It then waits that long plus a fixed `kSlackMs` of 2 ms. `Poll` and `Change` plan against the same earliest-tick value. The fixed slack exists so that a handler that switches its own timer off and on, shifting the next tick by about a millisecond, does not need a second wake-up. Two milliseconds is far too little to catch anything else. A minute timer due at 60400, while the clock ticks on whole seconds, gets its own wake-up at about 60402, and another after the next minute.

I will let each timer be late by an amount that scales with its interval, and plan the wake-up as the earliest of those late deadlines. The lateness is 5% of the interval with a 2 ms floor, so short intervals keep the old slack. The one-second clock may then be 50 ms late. A minute timer may be 3 s late, so its deadline falls after the clock's next wake-up. That wake-up runs `AdvanceLocked`, which finds the minute tick already due and delivers it. A single larger fixed slack would not work: it would either delay the clock badly or still not cover the minute timers. Scaling per timer keeps each timer accurate relative to its own period.

The lateness has to be part of the planned time itself, not just added to the wait in `Run`. `Change` decides whether to wake the waiting thread by comparing the new plan against `planned_wake_`. Both sides of that comparison must use the same late deadlines. Otherwise a change could look earlier than the plan when it is not, and cause needless early wake-ups. So a new `WakeAtLocked` replaces `NextTickAtLocked` in `Poll`, `Change` and `Run`, and the extra `kSlackMs` on the wait goes away. A handler toggling its timer still only pushes its deadline later, so `EarlyWakeUps` should not rise. Timers with interval 0 or inactive timers are skipped, as in the tick calculation. `NextTickAt` keeps reporting the true earliest tick. I also add a public `WakeAt` so tests can step the clock to exactly where the thread would wake, and update the header comments for `Poll` and the class.

Lateness must not cause drift. The elapsed time, including the delay, accumulates towards the next tick, so a tick delivered 50 ms late leaves the next one due on schedule. The test creates a one-second timer and a minute timer due at 60400. It jumps the fake clock to each `WakeAt()` up to 180000, polls and processes events. It should see 179 clock ticks, 2 minute ticks and exactly 179 wake-ups, which shows that the minute timer never wakes the program on its own and that the clock stays on schedule.